Script replay currently treats every host event the same way, pushing each record into the host's event queue. Resizes and exposures should instead come from the window system, so the host builds its own records of them as it would for real window-manager moves and X exposures. That way replay exercises the host's actual handling.

The header comment says that every event of a script goes into the host's event queue as a record, described as pelk's synthetic feed, where the host's event loop passes it to the driver. Function keys and pointer motion also happen on the window system, where entry slots 24 and 25 look. Timed events wait on a window-system timer that runs in whichever event loop is active. Putting resize and exposure records in the queue directly means the host never produces them itself, so replay skips the path a real window manager or X exposure would take. I mean to perform resizes by moving and sizing the graphics window on the X server the way a window manager does, and exposures as X exposures of the drawing surface. The host's loop then builds its own records from what the window system reports.

Buttons and strings still go through the event queue, and timing stays as it is. The implementation of the delivery functions probably has to change to match, and that still needs a look. A test should check that a replayed resize leaves the window at the scripted size and that the host's loop reports it. It should also check that an exposure triggers a redraw without any queued record.